The `compact` parameter in the `visualize` and `visualize_pipeline` docstrings is described across two lines, with a parenthetical and a "faster" claim. Each should be a single clear line, matching the other one-line argument entries, so `help()` output stays tidy and says only what the option does.

In both `visualize_def` and `visualize_pipeline_def`, the `compact` entry wraps onto a second indented line: "Write positions and categories as typed arrays (a smaller, faster page)". Every neighbouring argument, such as `open_browser` and `offline`, fits on one line, so this entry breaks the pattern. It also promises speed, which I would rather not state in user-facing help. I'll fold it into one line: "Positions and categories as typed arrays, a smaller page. Default False." It keeps the size claim and drops the speed one, though at 85 characters it runs a few past the longest of the other entries. The wording has to be identical in both docstrings because the two functions share the parameter.

This is text only, so behaviour doesn't change. I'm already tidying the related doc text on the pipeline getset, where the "|eigenvalue|" notation becomes words and the `fidelity()` pointer is added. If any test compares docstrings, it would probably need this exact string, so that is worth a check.